The clipboard UI tests produce compiler warnings wherever a gtest assertion is the only statement under an unbraced `if`, here in the paste and xclip paste tests. The test build should compile cleanly, so that new warnings stand out and a warnings-as-errors build does not break.

In PasteCopiesOrMovesAndAsksBeforeReplacing and FilesFromXclipPasteIntoAFolder, the pre-existing target file is written by an `ASSERT_TRUE(WriteText(target, "old"))` that sits directly under an `if` with no braces. The gtest assertion macros probably expand to their own if/else statement. When one of them is the whole body of an outer unbraced `if`, compilers flag an ambiguous or dangling else. The behaviour is correct today, but the warning is noise. It likely breaks any build that treats warnings as errors.

The least intrusive fix is to wrap each body in braces. That leaves the test logic and the meaning of the `targetExists` and `existing` cases exactly as they are. The same pattern turns up in other test files, around `EXPECT_EQ` and `EXPECT_TRUE` under bare `if`s, so I will brace those too. I also want to check the remaining tests for similar spots. No new test is needed. What confirms the fix is a build without these warnings and the existing cases still passing.